The Japanese texts the database layer shows to users are written inline as literals inside the error-formatting code, apart from the other user-facing texts. They should live together in one place, so the wording can be reviewed or changed without searching through logic.

Today odbcErrorText builds the driver message from two literals written into it. One is the "ODBCエラー:" prefix. The other is the line used when error.driverFault is nonzero, which takes the signal number through arg. Other modules are moving their texts out of constants and literals into per-layer texts namespaces. Batch, for example, now gets its connection-file messages from batch's texts header. The database layer now has its own header with the type names and these two strings.

So I include that header and call texts::odbcErrorPrefix() and texts::driverDiedWhileFetching(). The logic stays as it is: the early return on a driver fault, the placeholder filled by arg, and the records appended in order. The header's comment on odbcErrorText should name the function instead of quoting the literal. A test should check that the text is unchanged character for character, both with records and with a driver fault, including the signal number in place of %1.